When the local database cannot be opened at start-up, the user learns nothing useful: a raw SQLite error surfaces, or nothing happens. This covers a full disk, a read-only file or folder, a damaged file, or a file written by a newer version of the app. Worse, SQLite quietly opens a file it may only read, so every later save fails. A failed first open can also leave an empty file behind, which the next start treats as a fresh database. Start-up should be able to open the database up front and learn which of these faults occurred, so it can tell the user. A failed open must leave nothing behind that could be mistaken for data.

Today LocalDatabase::db() opens the connection lazily. It builds a SQLite::Database with OPEN_READWRITE | OPEN_CREATE, sets the busy timeout and runs migrateDatabase. If any step throws, the error goes to whoever made the first call, and db_ stays empty so the next call retries. That retry behaviour is fine. What is missing is everything around it. Start-up has no way to open the file up front. The failure arrives either as a SQLite::Exception with only a numeric code and text, or as the StateError the schema check throws for a newer file. A start-failure page cannot turn either of those into a sentence a user can act on.

I want an explicit open() that start-up can call. It forces db() and translates whatever escapes into a DatabaseUnavailableError carrying a DatabaseFault. The mapping goes by the primary result code, code & 0xFF, because the extended codes such as SQLITE_IOERR_WRITE share that low byte. SQLITE_FULL becomes diskFull. SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH become notWritable. SQLITE_CORRUPT and SQLITE_NOTADB become unreadable. A StateError becomes newerVersion, since that is what the schema check throws for a later file. Anything else is other, with errorText for the message. I keep the translation in open() rather than in db(). Every ordinary operation then keeps throwing what it throws today, and only start-up's explicit call gets the classified error.

Two quieter faults need fixing inside the connection setup, so I move it into a helper, openConnection. First, SQLite falls back to read-only when it may not write the file, and the open "succeeds". I check sqlite3_db_readonly on "main" right after opening and throw a SQLITE_READONLY exception myself, so the problem shows at start and not at the first save. Second, when migration fails on a new file, for example because the disk is full, an empty file stays behind. The next start would take it for a new database and try again with nothing. So before opening I note whether the path is missing or has size zero. If the open then throws, I delete the file and its -journal, -wal and -shm companions. I do this only when the path is a real file: not empty, not ":memory:", not a "file:" URI. A file that already held data is never touched. The catch handler runs after the try block's locals are destroyed, so the connection is closed by the time I delete the file.

Testing a full disk needs a way to inject it. I add an optional vfs name to the constructor, defaulting to empty for the platform's own VFS, and pass it through to SQLite::Database. A test can then register a VFS that fails writes with SQLITE_FULL. The header comment must say that open() exists, that read-only files are refused, and that a file this open created is removed again.

Elsewhere, start-up has to call open() and hand the exception_ptr to a start-failure page. The test fixture already gives showStartFailure an exception_ptr, and main needs the matching wiring. That wiring still needs a look.

Tests should pin these down:
- A full-disk VFS on a fresh path yields diskFull and leaves no file behind.
- A read-only existing file yields notWritable rather than a silent read-only open.
- Garbage bytes in the file yield unreadable.
- A newer schema version yields newerVersion.
- A failed open of an existing non-empty file leaves that file in place.
- After a failure, a later call retries.